When a keyword or vocabulary word is followed directly by a colon or semicolon, as in «colour: red», «size: 40» or «màu: đỏ», the lexer does not recognise it. The colon sticks to the word, so the keyword loses its hold on the value that follows. A colon or semicolon that ends a word should count as punctuation. One inside a word or number, like «8:41» or «a:b», should stay part of the word.

Right now `is_boundary` accepts an empty rest, white space, or one of ! ) , - . / ?. It reads the ASCII set from a 64-bit mask, and ":" and ";" are not in that mask. So «colour:» fails the boundary check and comes out as the single word "colour:". I can't just put ':' and ';' into the mask. That would split «8:41» and «a:b» and cut vocabulary matches in the middle of a word. The rule I want is this: the colon or semicolon counts as a boundary only when the input ends right after it or white space follows it, where white space includes the non-ASCII kinds that `white_space_length` finds. I'll put that test in a small helper, `is_closing_colon`, and use it as a second check beside the mask for bytes below 64.

The same helper has to serve the lexer's step loop, which should pass over such a colon the way it passes over white space and also stop a word at one. The tests should pin down the cases. ":", ": x", ";", ";\n" and ":\u00A0" are boundaries. ":a", ":1", ";x", ":(", "::" and ":," are not. Only white space or the end of the input may follow, so "::" and ":," stay inside the word. «colour: red» should now read as the colour keyword followed by red.